Documents can now refer to pictures by web address, and the program has to fetch them through the user's configured proxy. Today only the publish image check knows how to read the proxy settings. One shared rule is needed so every fetch behaves the same.

Right now PublishCommand::picturesAreOnline works out the proxy on its own. It treats the connection as proxied when SettingKey::connType is non-zero, and in that case takes SettingKey::httpProxy as the host. It uses SettingKey::httpPort as the port only when the connection is proxied and the port is non-empty. Otherwise it passes "80" as the port. Any other code that fetches web pictures would have to copy those rules and could drift from them.

I'll move the rule into Settings and expose host and port through the settings-choices interface, so SettingsDialog and test fakes answer it too. The image test then just asks for the host and port. The edge cases have to stay the same: a direct connection ignores any stored port, and a proxy with a blank port still falls back to "80". The fakes should return an empty host and "80". A test should pin the result for each combination of connType and port.